Each tick, the server keeps every fed session's audio frames twice: once in the batch of frames handed to the detectors, and once in the per-session record. That doubles the per-tick copying and memory for no purpose. Frames should be held once per tick, and their storage should be reused from one tick to the next.

Right now, in tick, for each session with a non-empty chunk I compute a local `frames` with `s->frames_of(chunk.samples)`. I push a copy of it into `frames_`, then move the original into the `Fed` record. The `AudioSamples` are therefore copied once per fed session every tick. The only thing that needs the frames is the detector batch built from `frames_`. The copy in `Fed` is probably never read after that, but I still need to grep for `.frames` on `Fed` to be sure.

My plan is to drop the `frames` member from `Fed` and push the result of `frames_of` straight into `frames_`. I'll add a comment saying that `frames_` only holds the frames until the next tick clears it. Since the vector is cleared and not reallocated, its carried capacity gets reused. `Fed`'s brace initialisers shrink to session, chunk and vad. A test should confirm that the detectors still receive the same frames and that the order of `detectors_`, `frames_` and `fed_` stays aligned.